Buttons in mimic tool windows lay out their labels wrongly. With the start-up horizontal padding of -16, a button's label should overhang its face by only 4 on each side, because the button style adds its own 12 of padding at the sides. Today the style's padding is ignored, so the label spreads 16 past each edge. A button placed 4 units from the window's edge then has its label cut off in a snapshot. Buttons and combo buttons should place their content the way the engine does, including the small downward shift while pressed, so that pictures of tools match the real layout.

SButton::Construct hands InArgs._ContentPadding straight to SBorder::Construct as its Padding. SComboButton does the same on its ChildSlot. Nothing looks at the FButtonStyle's NormalPadding or PressedPadding. The core style's button has 12 at each side and 1.5 top and bottom, and pressing it moves the content down by one: 2.5 on top and 0.5 below. Because that padding is dropped, a start-up content padding of (-16, 0, -16, 0) gives a label that spills 16 past the face on each side instead of 4. Vertically, the label also sits at the edges rather than 1.5 in.

My fix is to keep the content padding the caller gave in its own field and to bind the border's padding to a getter. The getter combines that content padding with the current style's padding, choosing normal or pressed by bIsPressed. I could add the style padding into the margin once at construction, but then SetContentPadding, SetButtonStyle and the press state would not move the content. A bound attribute picks up all three at layout time. The combining rule belongs in one small shared helper, so SButton and SComboButton cannot drift apart.

The combo button has a twist. Its menu opens on the mouse down, so the button is never held pressed. Its content should always take the normal padding, whether the menu is open or not. The core "ComboButton" style's ButtonStyle should carry the same NormalPadding as the plain button, and I'll check that.

Other code has to follow. GetContentPadding has to return what the caller set, not the combined margin. The widget tree dump in SCompoundWidget::DescribeState currently prints ChildSlot.GetPadding(). With the getter in place, that would print the combined value, which would confuse anyone reading a dump. The dump should go through an overridable described padding, and buttons should report their content padding, so the dump still shows Padding=(-16,0,-16,0). FButtonStyle::GetDefault() carries no padding, so a button built with it should lay out exactly as before.

The edge cases are a negative content padding that makes the desired size smaller than the child, the pressed shift, and a style swap at runtime. The combo button's open state, with and without a down arrow, also matters. The pure layout tests can pin desired sizes and arranged rectangles in a 100 by 30 area for each of these, and those numbers follow directly from the margins.

The test I most care about is the one in the tool-window tests, because it checks the picture a user actually sees. It asserts the start-up setting really is -16. It then builds a 200 by 100 tool with two red "Greet" buttons, one aligned left and one right, each with a slot padding of 4, and takes a snapshot. For each button it scans the rows of the button's cached geometry for light ink, meaning pixels whose green and blue are both above 110, which red never is. Three things should hold. The ink must not touch either window edge. It must stay within 4.5 of the face on each side. Its span must reach the label's desired width minus 3. That last check makes sure the label is whole and not clipped.